Two import problems need fixing. First, when an import runs into the database's record limit, the closing message gives only the number of records imported. Nothing says that the import stopped early or where in the file it stopped, so the user cannot tell what is missing. Second, a value imported into a drop-down field, such as "France", is stored exactly as written. Picking that choice from the field's tree stores "France : Europe", so searches and the graph miss the imported records. Imported choices should be stored the way picking them stores them.

Today PerformImport appends one record per grid row. It copies each cell into its assigned field, cuts it to kStringSize, and counts shortenings per column. The final Information message is the count, kImported, and the shortened report. When fewer records are made than there are lines, nothing says so. I'll add a paragraph naming the limit, kRecordLimit, and the file line where the import stopped. A grid row is not a file line, because a quoted value can hold line breaks. So ImportFileLine walks the rows before the target row and adds one line per row plus one for each '\n' in its cells. That relies on the reader having turned an embedded break into CR LF, which leaves exactly one '\n' per break. The row to report is made + 1.

For drop-downs, the field's choice tree is known only from the template state. The import therefore needs that state handed in, and I'll do it through UseChoiceTrees. For each drop-down field it builds a map from choice text to its stored path, and I keep one map per field in choiceValues_. A text that appears at two places in the tree, like "Other" under both Europe and Asia, is ambiguous, so it must stay as typed. A path longer than the field can hold would be cut, so that node and the nodes below it are skipped. Matching is exact. "france" and "France : Europe" pass through unchanged, and so does a text that isn't a choice. Only codes 1 to 26 look up a map. Shortening is then measured against the substituted value. Whoever builds the import still has to call UseChoiceTrees with the current state, and that caller needs checking.

Tests should pin down the message text exactly. Hitting the limit after 9999 records should name line 10000. A quoted value spanning two lines should shift the reported line to 7. A drop-down test should cover a unique match, a nested path, a top-level choice, an ambiguous "Other", an unknown value, and a case mismatch, and also check that a text field stays untouched.